Importing RTF files with long tables is slow. Each table row is added to the QTextDocument as soon as its \row arrives, and the document gets reworked after every insertion. As a result, a report with many table rows takes far longer to open than its size warrants. The import should produce exactly the same document as it does today: the same tables, the same page breaks, and the same handling of the empty paragraphs around tables and at the end of the document. It should just build that document much faster, so that large reports open without a noticeable wait.

Right now each Row control word goes to zeilenEnde, which hands the cursor to RtfTabellenbau::zeileEnde. The first row creates a QTextTable through neueTabelle. Each later row calls appendRows(1) and appendColumns when needed, and then fills its cells. hauptText closes off the table with abschliessen when ordinary text comes along. Every appendRows changes the document's frame structure, and QTextDocument then scans all of its frames again. On top of that, every text insertion outside an edit block makes the document lay out the line so it can remember the caret's x position. Those two costs together make import time grow with the number of rows.

I'll fix both. The first fix is to wrap all of lies() in m_cursor.beginEditBlock()/endEditBlock(). The second is to have the table builder collect complete rows (m_zeilen) and insert the whole table in one go. I could have kept inserting row by row and only deferred the layout, but that doesn't help, because the frame scan happens on every row append no matter what. So Row now only calls m_tabellen.zeileEnde(). The actual table gets placed in tabelleSetzen, which runs from hauptText when non-table text follows and from fertig at the end. The column count becomes the maximum over all the rows. The row-level settings are copied from the first row, because those apply to the whole table. The page-break handling for the first paragraph also moves into setzeTabelle.

There's an edge case with the empty paragraphs. Both neueTabelle and fertig currently decide whether the empty paragraph that \par opened may be deleted by comparing frames: the cursor's frame and the previous block's frame both have to be the root frame. That check walks the frame structure, and it also depends on the table already existing at that point. I'll replace it with my own flag, m_nachTabelle. It records that the open paragraph is the one QTextDocument itself keeps after a table. tabelleSetzen sets it, and absatzEnde clears it once a real paragraph starts. neueTabelle receives !m_nachTabelle as absatzAufnehmen, so two tables in a row don't swallow the block that separates them. fertig deletes the trailing empty block only when the flag is false. Since nothing in the reader needs m_ziel anymore, I can remove it.

I need to handle hatInhalt carefully. It now has to count rows that are still waiting too. Otherwise a table made only of finished rows would never get placed by hauptText or fertig.

For tests, I want to pin down the following. A multi-row table followed by text comes out as one table with the right number of rows and columns. Rows with different numbers of cells still produce a rectangular table. A page break before a table, whether from \page or from the first paragraph's format, still lands in front of the table. Two tables separated only by the kept paragraph stay two tables. A document that ends in a table keeps its trailing block, and ordinary documents still lose their final empty paragraph. Finally, undo should treat the whole import as one step.